In the main window, the session commands do nothing except write a line to the log. That covers new, delete and rename session, add folder, add files, add to new session, delete from session, rebuild thumbnails, and the three session-keyword commands. The session lists also never refill or follow the selection, and loading a folder from the tree lists nothing. Users cannot build or maintain sessions at all. These commands need to work on the catalogue, keep the session lists and the image view consistent, and report per-file failures without losing the whole run.

Right now this file holds stub bodies for every session action. Each of actNewSessionExecute, actDeleteSessionExecute, actRenameExecute and the others only calls LogCommand with a message. RefreshSession, LoadFolderFromTree and lvSessionsChange are empty. The keyword, status and IPTC handlers next to them stay stubbed for now. I only want to take out the session group.

I plan to give sessions their own source file, covering the session lists and their refills, listing a session, the commands, session keywords and command enabling. Filling the stubs in place would push a lot of unrelated code into this catch-all file. Because of that, the stub definitions here have to go, or the build will see duplicate symbols. GetKeywords, LoadKeywordFilter and CreateStateCombos stay as stubs.

In the new file, the caption edits of the session lists go through a delegate. Only the window's handler then decides the shown text, and fills that set item data never fire rename logic. Commands that take time show a wait cursor that is restored even when they throw. Per-file work has to tell errors apart. Catalogue errors and aborts end the command. Any other exception should end only that file's step, and the tool's "Error" lines should be reported.

Adding many files should read metadata ahead in one pass (PrefetchMetadata). The tricky edge is a file that changes after the read-ahead: it must not be imported from stale data and needs its own run. Tests should pin down session order and selection after refills, member counts after add and delete, and rename through the editor. They should also check that read-ahead data is used only for unchanged files, with missing and Unicode names handled.